Switching in and out of full screen still silences the view's change and draw notifications by swapping out and restoring its OnChange and OnDraw callbacks. Those callbacks are giving way to Qt signals. The switch should hold the notifications back and then restore whatever held state was there before, so a batch that was already held is not released by mistake.

At the moment SwitchFullScreen uses std::exchange to take OnChange and OnDraw off the current view and sets them to nullptr. It saves the view position just before that, runs a text batch around the window-state change, and moves the saved callbacks back afterwards. The view now emits Changed and Drawn as signals, and raiseChange and raiseDraw check the held flags before emitting. Clearing a member no longer silences anything. The switch should call HoldChanged(true) and HoldDrawn(true) instead and keep the flags they return. I read those returned values as the previous held state, though I still need to check that on the view side.

I restore the returned values rather than passing false. If a caller, such as an options apply that holds Changed, is already in progress, the switch must not release its hold. Restoring also happens after endUpdateBuf and ViewPos_Restore, so the outermost batch end stays silent, as it did before. A test should pin that no Changed or Drawn is emitted during a switch, and that a view already held stays held after one.